When a printed sheet (colour visit, technical inspection, injector job) is saved as a PDF, the file name and folder are generic. Users want the suggested name to read as kind, number and record date, for example "معاینه فنی 7 ۱۴۰۵-۱۲-۲۹.pdf", with no characters a file name cannot hold. The dialog should open in the folder they last used during the run, or the documents folder. When a sheet goes straight to the printer, they also need one clear message listing how it differs from its design. If it cannot be sent, they need to hear that the record is saved and be offered the preview.

Before wiring the PDF save and the straight-print path into the windows, I want the pure pieces of that behaviour pinned in the existing test class, next to the template-file and variable tests. The core printing code now carries a file-name builder, a folder chooser, a folder memory and three message builders. All of them are plain functions with no widgets, so they can be checked directly without opening a dialog or a printer.

For the file name, the sheet title already holds the kind and number. The record date arrives in the shamsi display form, with " - " between the parts. The name should collapse those spaced dashes to single dashes, join title and date with one space, and add ".pdf". A missing date gives just the title. A missing title falls back to "برگه". Slash, backslash, colon and the other forbidden characters, plus control characters, become dashes. The data-driven test covers a colour title, a technical title, one with no date, one with neither title nor date, and one with slashes, backslashes and colons in the title and slashes in the date, so "1403/5/11" ends up as "1403-5-11". Persian digits must pass through untouched.

The folder logic keeps the last saved folder only for the run, in a static, rather than in the app options. That is why the test can drive it in-process. I check three things. After remembering an empty path, the dialog offers the documents folder, or the home path when the system has none. After a file is saved inside a temporary folder, that folder is offered. After a folder is remembered and then deleted, the default comes back, because PdfFolder checks that the remembered path is still a directory before offering it. Comparing against QStandardPaths at test time keeps the test portable across machines.

For the messages, the sheet's differences should come from the laid-out report itself. That means each warning, plus a line when the script was not run, so a clean report yields an empty list. The test adds one warning naming Code1 and sets scriptNotRun. It expects exactly two lines, and it expects the combined text to start with the fixed Persian sentence and to mention both Code1 and the script. The not-printed text has to start with the printing's own reason, then say the record is saved ("ذخیره شده") and offer the preview ("پیش‌نمایش"). I only assert substrings and prefixes so the wording can still be polished.

The test file needs the QTemporaryDir, QDir and QStandardPaths includes if they are not already there. The window code that calls these functions, including the reprint path that uses the stored-record prints and the record-gone message, still needs a look by hand. It is not covered by these unit tests.